On the Signals watch tab, multiplexed signals are read from every frame of their message, whatever the multiplexor says. In a database such as the GM high-voltage one, where Battery_Module_1 (0x200) carries different cell voltages in the same bits depending on Cell_Bank_Number_1, each watched voltage flickers between banks and is usually wrong. Each multiplexed signal should show only values from frames whose selector matches it, and keep that value until the next matching frame. Rows should say when a value is selector-bound, and the DBC's signal and message comments should appear as tooltips.

Today the watch tab probably treats every watched signal as a plain bit field of its message. Each incoming frame with the right ID is decoded for every row that names that ID. For ordinary signals that is correct. For multiplexed signals it is not, because several signals share the same bits and only the multiplexor value tells which one a given frame carries. With Voltage_1_0_A and Voltage_1_1_A both watched, alternating bank 0 and bank 1 frames make both rows show whichever bank arrived last.

The fix is to decode a multiplexed signal only when its message's multiplexor holds that signal's selector value. The row then keeps the value, and the raw bytes, from the last frame that matched. One could keep a single last frame per message and decode every row from it at refresh time, which is simpler. That loses the other banks, though, as soon as a different selector arrives, so the state has to be per signal. The plot tab needs the same rule, since its points would otherwise zig-zag between banks. Both tabs should probably lean on one shared notion of a message's multiplexing rather than two copies of the logic.

Several edge cases matter. A frame too short to contain the multiplexor's bits must not count as a match for any selector. A selector that no watched signal uses, such as 5 here, should update only the multiplexor's own row and leave the voltages alone. A message whose multiplexor line cannot be read at all, such as the bare "m" in vw_pq, has no usable selector. In that case the signal falls back to every frame and its tooltip says so. Watched values must also survive a DBC reload and the removal of an unrelated row. That means whatever holds them must be keyed to the signal, not to a row index or a pointer into the old database.

For discoverability, a selector-bound row gets a tooltip on the signal column of the form "Taken only from frames whose Cell_Bank_Number_1 is 1." The DBC's CM_ comments should appear too: the signal comment on the signal column and the message comment on the message column, prefixed with the hex ID. Unloading the database has to clear them, or stale text lingers on rows that no longer have a definition.

The tests use real files so the bit layouts are not my own guesses. For Battery_Module_1, a raw value R sits as R >> 7 in byte 0 and as (R & 0x7F) << 1 in byte 1, and the selector sits at s << 5 in byte 6. Raw 2000 becomes 0x0F 0xA0 and reads 2.500 V at 1.25 mV. Raw 3000 gives 3.750 V, and raw 2400 gives 3.000 V.

The tests should cover several things. Two banks must keep separate values. A later bank 0 frame must update only Voltage_1_0_A. An unrelated selector must move only the multiplexor row. The raw column must show the matching frame's bytes. A signal must show a dash until its own selector arrives, including when frames are too short, and must keep its value across removeSelected and loadDbc. The psa_aee2010_r3 comments must appear verbatim on signal P153_Com_bTrqInacc of message 520 and on that message, and the signal's comment must disappear after unloadDbc.